The plotter options for 'config create' and related commands accept any text. Model, media source, media size, resolution, port and output path can contain a line break, a control character, or blanks at either end. The configuration file keeps one value per line and trims on reading, so such a value is saved but reads back changed, or the file later fails to parse. Error messages also echo user text raw, which can spill across lines or carry control bytes. A few failures print an empty message or none at all. Such values should be refused up front, and every error should print as one readable line.

Today `apply_config_options` fills the text fields of `Plotter_Config` straight from `args.value(item)`. That covers `--model`, `--source`, `--size`, `--resolution`, `--port` and `--output`. The only check `value` makes is that a value follows the option. The configuration reader works one line at a time and trims each value, and it rejects an empty one with "has no value". So "A1 " is saved but comes back as "A1". An embedded newline splits the entry in two, and the file is then broken or means something else. The problem starts at the point of entry, so I want to stop it there, with a usage error (exit 2) that names the option.

I'll add a method on `Arguments` beside `value` that applies the same rule the file format needs. It refuses any byte below 0x20 or equal to 0x7F, refuses empty text, and refuses a space at the front or back. Tabs and carriage returns are already control bytes, so checking only the space for the ends is enough. The reader's `trim` probably strips just those blanks, but I should confirm that. Bytes of 0x80 and above pass, so UTF-8 names still work. `--width`, `--height`, `--copies` and `--background` keep plain `value`, because each is parsed into a number or keyword afterwards and never written back verbatim. For `--output` I check the text the user typed before `fs::absolute` turns it into a path.

A check in argument parsing alone leaves holes. The absolute path takes in the working directory, and a configuration can reach `write_config` by other routes. So `write_config` gets its own check over the same six fields as a backstop. I'm leaving the reader as it is apart from its messages.

The second half is the error output. Much of the text in messages comes from the user or the file: unknown keys, custom names, media names in `Plotter::apply`, bad values in `set_custom_item`. Each of these can be long or hold control bytes. I'll add two helpers to the shared text utilities. `one_line` escapes control bytes as \xHH. `excerpt` cuts text to 60 bytes, steps back so it never splits a UTF-8 sequence, and appends "...". Messages wrap interpolated names in `excerpt`. The parser's `fail` passes the whole message through `one_line`. `main` applies `one_line` to the `Usage_Error`, `Host_Error` and `std::exception` branches. The plug-in report stays untouched, because it is meant to span several lines.

`main` has two more gaps. A `std::exception` with an empty `what()` prints a bare "plothost: ". That is probably what happens with the host library's exceptions, which seem to carry no message. Anything thrown that is not derived from `std::exception` escapes `main` entirely. I'll print a fixed sentence when the text is empty, and add a catch-all that reports an unknown error and returns 1.

Tests should pin down the following. `config create --model` with an embedded newline, with a leading or trailing space, with a tab, and with an empty string each exit 2 with the one-line-value message, and no file is written. A value with non-ASCII UTF-8 is accepted and reads back unchanged. An unknown config key holding a control byte is reported with \x escaping and stays on one line. A key longer than 60 bytes is shortened with "..." and is not cut inside a multibyte character. A round trip of every text field through write and parse gives back the same values. Last, a thrown empty-message exception and a non-standard throw each print their fixed text and exit 1.